During a fix, the window's list of fixed galaxy names grows at every progress showing. Under Wine, each growth of that long multi-line text box costs 10 to 20 ms no matter how little it adds. Appending that often takes more than a tenth of the fix's running time. The count of rewritten galaxies should still update at every showing, because it is cheap. The list should grow much less often during the fix. When the fix ends, and also when it fails, the list must hold every rewritten name exactly once.

Right now fixgalaxies builds a show lambda. It sets updatedlabel to the rewritten count and, if the pending string of names is not empty, appends it to fixedlist and clears it. It runs once at the start, through progress.step between galaxies, in the catch block, and through progress.finish. So the list is appended at each Progress showing, and that costs 10 to 20 ms per append under Wine whatever the size. The count is not the problem; the append is. The fix is to throttle only the append.

I will give show a flag that says whether the list should be flushed whole. show always updates the count. If the flag is false, it appends only when names are pending and at least a set interval has passed since the last append; then it records the time from clock(). I tie the interval to a multiple of hostenv::Progress::interval, five showings, so it follows the showing rate and is not a separate magic number. The start, the catch path and progress.finish pass true, so every pending name is flushed at the end and before a failure is reported. Only progress.step passes false. Since fixed is cleared after each append, no name is appended twice.

The old comment about the address-space eighth belongs with FixState::largest, so I will move it to the header. A test should use a clock that advances 20 ms per call and count viewchanged on updatedlabel and on fixedlist. It should check that count showings are at least three times the appends, and that appends are at least two, so the list still grows during the fix. The final caption should be " 40", and each galaxy name should appear in the list with exactly 40 lines.